The call-related inbound families (signalling, call control, huddle recording state and record denial) still reach the rest of the client as raw JSON objects, unlike every other family. They should arrive as checked, typed values so that malformed fields are caught at decoding, not deep in the call layer.

Today InboundEvent::Value keeps QJsonObject as its first alternative solely for the call families. The decoder passes those payloads through almost as they came: passObject for some families, and signalingOrCall, which rebuilds a map of type, data, sender_id and optionally channel_id. ZorpServerClient::dispatch then pulls them out with a std::get<QJsonObject> lambda and emits signals typed on QJsonObject. So nothing checks a session description or candidate until the call engine touches it, which is the cause. Other families already decode to records in inbound_records.h, and that is the pattern to follow, rather than validating loose maps further downstream.

I drop QJsonObject and its include from the variant and add SignalingEvent, CallControlEvent, HuddleRecordingStateEvent and HuddleRecordDeniedEvent. The decoder maps type strings to kinds, fails the line when an sdp or candidate has the wrong JSON type, and omits wrongly typed display-only names. The signals and dispatch switch to the new types, and every slot connected to them needs a look. Tests should pin down the kind mapping, the rejection of a non-string sdp, and that a bad display name is left out without failing the line.